When a multi-bank transfer ends early, the device can be left in bank dump mode. This happens when the user cancels during a bank, when a cancel arrives between two banks, or when a later bank fails after an earlier one kept the dump open for it. Cancelling a selected-bank receive during bank B, for example, leaves bank B with the "keep the dump open" option, as if bank E still followed. However a multi-bank receive or write ends, it should take the device out of dump mode, so the device is not stuck waiting for banks that will never come.

Each bank in a multi-bank transfer ends with a leave-bank-dump message carrying an option. From the failure case, 0 means "keep the dump open for the next bank" and 1 means "end the dump". Today the test for cancelling during bank B of the selection { 1, 4 } expects leave options of just { 0 }. The cancelled bank leaves the way it would if bank E were still coming, so the device stays in dump mode even though the session ends with no error. In the failure test, banks A to C leave with 0 and bank D fails. Bank C has kept the dump open, but bank D failed before the device took it into dump mode, and nothing closes the dump afterwards.

The root cause is that only a bank that reaches its own end decides how to close the dump, and it decides from the plan rather than from what actually happens next. I could make a cancelled bank send 1 instead of 0. That fixes the in-bank cancel, but it misses the other two cases. A cancel can land while bank A is already sending its leave with 0, and a failing bank D may never have opened a dump of its own. So the closing has to belong to the multi-bank transfer itself. When it ends early and the device is still held in dump mode, it sends one final leave with option 1. It must not send an extra one when the last bank has already closed normally, or when nothing is open.

The expected sequences follow from that. For the failure across A to D, the leave options should be { 0, 0, 0, 1 }, with the last one coming from the transfer rather than from bank D. For a cancel while bank A is leaving for bank B in an all-bank receive, there should be one bank request, for bank 0, and options { 0, 1 }. For a cancel during bank B of a selected receive, there should be one bank request, for bank 1, and a single leave with 1. The session still reports an empty error key, the cancelled bank is not stored, and the finished signal still carries { 0 }. The write side must behave the same way. A selected-bank write over { 1, 4 } cancelled at patternInfo should request only bank 1 and leave with 1. I still need to check that the write path goes through the same ending logic rather than a separate one.

In the tests I want the virtual device's isInDumpMode() to be false after each of these endings, not just the message options, since the point is the device's real state. The failure test should take the messages once and check both the absence of globalDataRequest and the leave options from that same list. I will rename the cancel test so it says the dump is ended instead of the option being kept. I will also add a separate test for the cancel that arrives between banks, because it is the case a per-bank fix would miss.